The "Consulta de Arquivos Gerados para Envio à BELVO" window cannot record the protocol BELVO returns for a sent file. Users have to leave it and use the main window's "Por Protocolo", which ends in an "unavailable" notice and never shows where the protocol went. The list also hides the protocol of each file. The grids are hard to read: the last column takes all the spare width, so amounts and dates drift away from the names. The worker tab does not say which company it lists. Users need to record and see protocols here, in a readable layout.

Right now the grid helper `Grade` makes the last header section stretch. After each load, `Carregar`, `MostrarDetalhes` and `CarregarTrabalhadores` each call `resizeColumnsToContents`. On the company grid the stretched column is "Data Recolhimento", not "Razão Social", so any spare width lands at the far right, away from the names. In the file list, every column from `colOrdemGeracao` up to, but not including, `colQuantidade` is hidden, and that range includes the protocol, so users never see it. The only way to record a protocol is the free function `PorProtocolo`. It picks a file through the open dialog, reads it with `LerArquivoProtocolo`, registers it with `RegistrarProtocolo`, and then calls `FuncaoIndisponivel("Informativas")`.

I'll give `Grade` an extra argument naming the elastic column. That column gets `Stretch` and every other column gets `ResizeToContents`, so the explicit `resizeColumnsToContents` calls can go. The file name column stretches in the list. Column 1, the name or company name, stretches in the company and worker grids. The simulation window has its own copy of `Grade`, and it gets the same signature and behaviour so the two windows match. The protocol column gets a header and stays visible while the other auxiliary columns stay hidden. I'll move it so it sits just before the file name. Because `moveSection` works on visual positions, I'll convert both logical indices with `visualIndex` rather than assuming they match. The window also grows from 820×480 to 1100×560 to make room. Dates in the company grid become centred.

For the button, I could simply call `PorProtocolo` from the dialog. That would show the "unavailable" message inside this window, and it would not tell me which file was registered. Instead I'll move the choose, read and register steps into `EscolherERegistrarProtocolo`, which returns the registered identifier or an empty string. `PorProtocolo` keeps its current behaviour on top of it: the unavailable notice still appears only after a successful registration. The dialog's `btnPorProtocoloClick` switches to the first tab, calls `Carregar` again, and if that succeeds selects the file through a new `SelecionarArquivo`.

The empty return has to cover every early exit. That means a cancelled dialog, a file that fails to read (which shows FE0385), and a registration error (which shows the returned code). In none of those cases should the list reload. `SelecionarArquivo` walks the rows comparing `colIdentificador`. It checks for a null item and returns false if the file is not listed, so a missing row leaves the selection `Carregar` already made. It calls `SelecaoMudou` so the details follow the new row.

For the worker tab, I'll wrap the grid in a page with a label above it reading "Empresa: inscription - name", taken from the selected company row. The label is cleared at the start of `CarregarTrabalhadores`, so it stays empty on the same early return as the grid: no company row, no identifier, or the worker tab hidden. The header needs the new members `btnPorProtocolo`, `lblEmpresaTrabalhadores`, the click slot and `SelecionarArquivo`, plus matching comments.

A test should work on a file produced by a real closing. It should check that choosing a protocol file whose signature is valid records the protocol in the registry and shows that file selected in the list with its protocol visible. It should check that a cancelled or rejected file records nothing and leaves the list alone. The same test can check that "Salvar Arquivo" rebuilds the envelope from the stored lines and that a cancelled save dialog writes nothing.